The debug menu's "NOW FILE" window is meant to show which files the game is using: the current script, the data file, the picture, the music and the sound effect. Right now nothing feeds it. Running the start script loads pictures, plays music and effects, and switches scripts and data, but the window never hears about any of it, so its lines stay empty. With debugging on, I want each line to follow what the interpreter is doing as it happens, so a developer can see at a glance what is loaded or playing.

At present the interpreter runner binds each subcommand straight to its part. Picture goes to Screen::Picture, Music goes to SoundPart::Music, and Sound goes to SoundPart::Effect. The engine now makes its debug views at start-up and exposes them through Engine::debugViews(), which is null before start-up. Nothing reports file names to them, though. The simplest fix is to wrap those same lambdas. Each wrapper still calls the part and returns its result, and also passes a name to DebugViews::SetFileName for the right line. I'd rather do this at the binding point than have Screen or SoundPart depend on the debug views. The parts stay unaware of the debug menu, and every call checks for a null views pointer, so a run without views behaves as before.

The lines differ in detail. For a picture, I read the name back from screen->pictureName() after the load, so the line shows what the screen actually holds. Music is more subtle. When the mode argument is 0, the requested name is shown before the call, so it is visible while the track fades in. After the call, the line is always set from sound->musicName(). Mode 2 then restores the stars, which is probably the part's "nothing playing" text; that needs checking in SoundPart. For effects only one plays at a time, so a mode-0 effect just sets the first effect line, with the name from args.Text(1). Script and data names are not subcommands. The interpreter learns them when it loads files, so I'm adding a name-view callback on Interpreter, SetNameView, which reports Script or Data with the name. The runner maps those to the Mes and Data lines. That hook still needs adding and calling inside the interpreter's load paths.

For tests, the desktop test checks that the file window opens with its labels drawn and that it passes Esc back. A finer test should load a picture and start music through the start script, then confirm the matching lines show those names, and that music mode 2 brings the stars back.